The resize filter source does not match the formatting the rest of the engine is moving to. A few lines, such as the WindowClip constructor and its full-frame pass-through check, run far past the usual width, while the BicubicResize registration is wrapped differently from its neighbours. I want this file laid out the way the project's formatter lays it out, with no change in behaviour. That keeps later diffs limited to real edits and makes review easier.

WindowClip currently declares its constructor, with the whole initializer list, on a single long line. GetFrame puts its pass-through test on one line with the `return src;` at the end: when the window starts at 0,0 and matches the source width and height, it returns the child's frame unchanged. The BicubicResize registration pushes its lambda onto continuation lines with a deep hanging indent. The Spline16, Bilinear and Point entries next to it each fit on one line. None of this is wrong, but it does not match the formatter's output. Other engine files are getting the same reflow, so this one should follow.

I will rerun the formatter instead of editing by hand, so the result matches what it produces everywhere else. The initializer list moves to its own indented line. The early return drops below its condition without braces. The Bicubic lambda attaches to the end of the `t.Add` call, with its body indented one level. The one thing to check is that wrapping changes no meaning. The unbraced `if` must still guard only the `return src;`. The memcpy loop that copies the window rows stays the same. The Bicubic defaults of 1/3 for b and c, and the argument count of 5 passed to Resize, stay exactly as they are.

Nothing else in this file needs to change. The tests should show that behaviour stays the same. A window covering the whole frame should still return the identical frame object. A smaller window should still copy the right rows and columns. BicubicResize with no b or c should still use 1/3 for both. A formatter check run over the file should report no differences.